Opening a section file whose picture is not an ordinary image file can hang the application or end in a confusing message. If the picture path names a named pipe, or a link to a device such as /dev/zero, the open waits or reads forever. A valid image too large for Qt's allocation limit is reported with an unhelpful "can't read" style reason instead of its size and the limit. All of these cases should fail at once with an error that names the file and gives a clear reason. The current section and its picture should stay exactly as they were.

Today `SectionDocument::OpenSection` calls a local `LoadPicture` that builds a `QImageReader` on the path. It checks only that the extension is a supported format, then calls `reader.read()`. If the result is null, it reports the reader's `errorString()`. Nothing checks what kind of file the path names. A FIFO named `pipe.png` passes the extension check, and opening it blocks until some writer appears. A symlink `zero.bmp` pointing at `/dev/zero` is read without end. A BMP header claiming 9000 by 9000 at 32 bits needs about 324 MB, far past Qt's 128 MB default allocation limit. Qt refuses it, but the reason it gives does not tell the user that the picture is simply too big.

I want the loading moved out of the document into its own small unit in `view/section_picture.h`, so `OpenSection` only calls it and stays focused on the document. The loader first stats the path, following links so a link to a device counts as the device. It rejects anything that is not a regular file with "Not a regular file", before any open can block. Next it asks the reader for the image size without decoding. If width times height times four bytes is over the allocation limit, it reports "W x H pixels, larger than the 128 MB picture limit". I probably should take the figure from `QImageReader::allocationLimit()` rather than hard-code it. Otherwise it reads as before, and a truncated file still gives Qt's own reason, "Unable to read image data". Raising or disabling the allocation limit, which the reader API also offers, would just trade the message for a huge allocation, so I keep the limit and explain it.

`OpenSection` already returns early on an error before resetting `BackgroundTool` and `BackgroundSeries`, so the old section survives untouched. The moved code no longer needs `QFileInfo` or `QImageReader` in the document file, but the new unit does.

The test should build all four cases in one folder: a FIFO, a symlink to `/dev/zero`, a huge BMP header and a cut BMP header. It opens a good section first, then each bad one. For each it checks the error path, the exact reason, that the error text contains the file name, that no repaint ran, that `XValue(1)` is still 50, and that the background picture is still loaded. Because a regression here would hang rather than fail, I arm `alarm(60)` around the loop so the test process is killed instead of stalling the suite.